Building a check's observable (a Z on the ancilla, plus any virtual Zs) is written out by hand in several places: the Pauli propagator, the phase fix in the check gadget, and the evaluator's virtual-Z computation. So the propagator class has to know about ancillas and checks, and callers such as the check picker construct a propagator just to get check cumulants. I want one shared home for check-operator construction. Check cumulants should be obtainable directly from a circuit via `get_check_cumulants`. The existing validation and edge-case behaviour must stay exactly as it is.

Today `PauliPropagator::check_operators` builds one BitVector of width 2·nqubits per ancilla. It first checks that the total bits for all ancillas can be allocated. It then sets the Z bit at `nqubits + ancilla` and, when list `i` exists for ancilla `i`, the Z bits of each listed qubit, calling `check_index` on every qubit. `get_check_cumulants` just feeds those operators backward through `get_cumulants_from_paulis`. The same "Z on the ancilla plus virtual Zs" idea appears again in `fix_check_phase`, which sets PauliSet entries by hand, and in `CheckEvaluator::compute_vzs`. That method propagates a Z on the ancilla forward, collects the Z bits as virtual Zs, and throws if any qubit other than the ancilla has an X component.

Check semantics do not belong to a general Pauli propagator. The cumulant query needs nothing from the propagator except the circuit. So I am pulling check-operator construction and the single-row check observable into one check-operators unit, and the virtual-Z extraction into a virtual-Zs unit in the checks area. `get_check_cumulants` becomes a free function that takes the circuit. I could keep a member wrapper on the propagator, but that would leave the coupling in place and still force callers to build a propagator. The check picker, the gadget and the evaluator all switch to the shared helpers, and the gadget header moves to the checks area. The propagator's source file also sheds the `WireMasks` definitions, and where they end up still needs a look.

The behaviour has to carry over exactly. Empty ancillas return an empty result. Fewer lists than ancillas means the later checks get no virtual Zs. Lists past the last ancilla are ignored even if they name missing qubits. An out-of-range ancilla throws FatalError, including `~uint64_t{0}`, where an unchecked `n + ancilla` would wrap to a valid index. An out-of-range virtual Z also throws. The existing tests already pin all of this. They only need to call the free function with the circuit, and the throwing test no longer constructs a propagator.